Every background job starts a thread of its own, and a reading on a fresh thread pays again to fault in its malloc arena, which slows large goods-list readings. The next job should reuse a thread that is idle, but never wait for a busy one. Callers also need a way to tell when job threads have finished freeing what a job leaves behind.

Today `CBackgroundJobs::Run` puts each job's work on a new thread and delivers `done` on the UI thread. Whatever the result still holds is freed on that job's thread afterwards. If no thread can be started, everything runs at once on the UI thread. `JobsInFlight` counts a job only until its result is delivered or dropped, not while its leftovers are freed. So tests wait for `CountThreads(kBackgroundThreadName) == 0` to know a job's thread is finished. Once a thread is kept alive between jobs, that wait never succeeds. I need a separate count of threads still running work or freeing leftovers, callable from any thread. The benchmarks need it too, to wait between replies.

I keep a single thread rather than a pool or a queue. One thread is enough to keep the arena warm for the next reading. A job that finds the kept thread busy gets a thread of its own instead of waiting, so a slow reading never holds up another. The inline fallback then applies only when the kept thread is busy and no new thread can be had. The existing no-thread test must therefore occupy the kept thread first, and it should expect one job still in flight. Tests should pin down three things. Back-to-back jobs land on the same kept thread. A job started beside a held one gets a different thread and is delivered while the held job is still in flight. The kept thread is reused after all of that. How the kept thread is shut down with the class probably still needs a look.